The REST sender that talks to the cloud has three gaps. When a server redirects a request to a different origin (a different port is enough), the sender should not follow it, so the other host never receives the request or the token issued for the first server. A server that trickles its answer a byte at a time should still be cut off at the 5-second request bound, and the queue should move on. Freeing a sender while a request is in flight should finish promptly instead of waiting out that time-out.

Today the sender follows redirects, and the existing RedirectsAreFollowed test depends on that for a move within the same server. As far as I can tell, nothing checks where a redirect points. A 302 from our server with a Location on another port would probably be followed, and the request would be sent there with the token set by SetToken. Redirects within the same server must keep working. A move to any other origin must end the request instead.

On time-outs, ASilentServerTimesOutAndTheNextRequestStillGoes already shows that a server that never answers is given up on. My guess is that this comes from a transfer or inactivity time-out, which restarts whenever bytes arrive. A server that sends one byte per second would then keep a request alive as long as it has bytes left. In the new test that is 600 blanks plus "{}", far beyond the shipped RestRequestTimeoutMs of 5000. What I need is a hard deadline from the start of the request, enforced alongside the existing time-out. When the deadline hits, the request must be aborted and reported like the silent case: Sends[0] false with a non-empty message, a response with code 0 and an empty body, and then the next queued request goes out as usual.

For redirects, the code probably already sets a redirect policy on its requests, and the obvious alternative is to turn redirects off entirely. That would break the same-origin test, and it would throw away a feature we rely on. Restricting following to the same origin (scheme, host and port) keeps that feature and still keeps the other host out. From the caller's side, a refused redirect should look like a failed response, not a 200. The test only asserts that the code is not 200, because the exact code the network layer reports is not the point.

For freeing, FreeingWithRequestsQueuedAndOneInFlightEndsPromptly already checks that no events fire after reset. What it does not check is how long reset takes. If the destructor waits for the in-flight reply, or lets it run into its time-out, it blocks for up to 5 seconds. The destructor should abort the reply and drop the queue without emitting anything. I will time sender.reset() with a QElapsedTimer and require less than 1000 ms. That is a bound chosen to catch the 5-second wait, not a speed target, and the comment should say so to keep it from looking flaky-by-design.

Edge cases: the trickle test has to run at the shipped 5000 ms, so its wait is 4 * RestRequestTimeoutMs. That leaves room for the first request to be cut off and the second to finish. Only the /trickle path trickles, so /next answers normally. In the redirect test the other server is a second loopback instance. After the first response I process events for 100 ms, so that a late follow-up request to it would still be counted. The server count must be exactly 1.

Beyond these tests, the sender itself needs the origin check on redirects, the overall deadline per request, and the abort in its destructor. The loopback test server probably needs a TrickleEveryMs option on its response, if it does not have one yet. I will add the QElapsedTimer include to this test file.